Two of the settings tests do less than they should. The full-disk test mounts a small tmpfs of its own, and it can only do that as root. On an ordinary developer machine or CI runner it always skips, so the pending-save behaviour on a full disk goes unchecked there. It should also run unprivileged wherever the kernel allows it. The test that opens settings while other processes keep saving is slow, and it runs on the real disk, where each save waits for a flush. The file is therefore replaced only rarely during the openings, and the race it hunts is hit seldom. It should be quicker and should replace the file as often as possible.

The full-disk child process starts with `::unshare (CLONE_NEWNS)`. It then makes `/` recursively private and mounts a tmpfs of `size=64k` over the config folder. If any of that fails, it prints that the rows need root or a user namespace and returns 77. The message mentions a user namespace, but the code never tries one. Without the right to make a mount namespace, the unshare fails and the test skips. I want to try the plain unshare first, since that still works as root, and fall back to unsharing `CLONE_NEWUSER | CLONE_NEWNS` together.

In the fallback, the child writes "deny" to `/proc/self/setgroups`, which an unprivileged process must do before writing `gid_map`. It then maps root inside the namespace to its own uid and gid, one id each. As root in a user namespace that owns the new mount namespace, it can mount the tmpfs. Each write opens the file `O_WRONLY | O_CLOEXEC`, checks that the whole string was written, and closes the descriptor. I'll put this in a small helper that returns a bool, so that the existing chain of `&&` with the two mounts stays as it is. One constraint matters here: the kernel refuses `CLONE_NEWUSER` in a process with more than one thread. So the call has to stay at the top of the child, before anything starts JUCE, and I'll leave a comment there saying so. Where the kernel forbids unprivileged user namespaces, the chain still fails and the child still returns 77. I'll reword the message to "need root, or user namespaces".

For the concurrent-opening test, the cost is in two places. The savers write to the real config home, so every replacement waits on the disk. Each of the 4000 openings also parses a file with the token plus 80 other keys. I'll give `userFile` a key-count parameter that defaults to `otherKeyCount`, so the other tests don't change. This test and `holdsEveryOtherKey` will use a smaller count of 16. The check then compares the number of non-token properties against that count and compares each expected value. I'll also bring the openings down to 3000.

To make saves cheap, I'll put the settings folder in a folder of the test's own under `/dev/shm` when that is a writable directory, made with `mkdtemp`. Otherwise it falls back to `vorla::test::makeTempFolder`, and the folder is deleted recursively when the object goes. I could mount a tmpfs as the full-disk child does, but that needs the namespace dance and would skip where it isn't allowed. `/dev/shm` needs nothing special. I'll point `XDG_CONFIG_HOME` at it through a `ScopedEnvironment` declared after the folder, so the variable is restored before the folder is removed. I'll then write the file at `settingsFileLocation()` rather than `home.file()`.

The stop and started marker files can stay in `home.root`. The child processes probably inherit the environment, so they should save to the same file, but I need to check that the sign-in-and-out child really resolves its location the same way. I also need to check how `ScopedConfigHome` sets its own variable, so that the override takes effect. `::mkdtemp` needs a writable buffer, so I'll use a `std::string` and its `data()`.

What the tests must pin down stays the same. The full-disk row should now run unprivileged where user namespaces are allowed, and skip with 77 only where neither route works. The opening test should still report every incomplete read of the other keys. It should only see the file replaced more often per opening, and finish sooner.